When items are put back from the Trash into the Pictures folder, the Photos results do not change. Photos that were deleted and then restored stay missing from the groups until the user rescans by hand. With a result already on screen, restoring should quietly refresh it in the background, with no scan phase. Items the user marked should stay marked if they are still listed. Nothing new should be marked, and that includes the restored items.

Today the Photos model can only rebuild its result through analyse(stop). That goes through runScan and the phase accessors, so every re-analysis shows up as a visible scan. Nothing reacts to a restore. I want a bringBack(restored) entry point that does nothing unless the phase is done, no deletion is running, authorization grants access, and at least one restored entry's original path is strictly inside the Environment's pictures folder. Any other restore can't touch the library. The cleanup model gets the same kind of entry point. I could write a separate background routine, but analyse already builds the scan options. So I give it a quietly flag. When it is set, analyse runs the engine scan detached at utility priority and skips runScan. When the scan finishes, it gives up if the token was stopped, the phase is no longer done, or a deletion is running. Otherwise it stores the new result, then narrows the selection to ids that are still in sizes_.

For stale work, I add a stop_source that is triggered and replaced. Scanning and deleteSelected stop any pending bring-back, and the destructor stops it too. Tests should check these cases. A restore outside the pictures folder triggers no scan. A restore inside it replaces the result without passing through a scan phase. Marks on items that vanish are dropped, and restored items come back unmarked. A deletion or scan started mid-way throws the late result away, and the future still finishes.